An ultrapeer should send its neighbour ultrapeers a single query routing table that covers what it shares and also what each of its leaves shares. Leaves can send tables of any allowed size. If their words are lost in the combined table, queries from other ultrapeers never reach those leaves, so their files cannot be found across the network.

Today the routing-table timer sends a table only when the node is not acting as an ultrapeer, so an ultrapeer tells its neighbours nothing. I am making ultrapeers send one table that combines their own shares with their leaves' tables. That needs a way to combine received tables into a presence vector, which is qrpPresence plus QrpTable::mergeInto, and a builder for updates from that vector. The catch is size: a leaf's table can be 10 bits or 18 bits, and our own table can be any size from kQrpMinBits to kQrpMaxBits. Merging slot by slot would scatter the hashes, so a leaf table of a different size has to be mapped into ours in a way that keeps every word findable.

The test should build tables of different sizes from leaves and merge them into the minimum, default and maximum target sizes. It should then check that the merged table still matches every leaf's words and our own word. When a large table folds into a smaller one, extra slots are bound to be set. So I only assert that an absent word like "regret" does not match when the target is kQrpDefaultBits or larger, and I do not make that assertion at the minimum size.